Logger requests are about to stop completing inside the call that starts them. The device-detection tests assume they do. They fire the detection timer or click a settings button and check messages, fields and timing straight away, and they use the calibration page's single read as if it returned its own result. These tests should wait until the logger's requests have ended before checking anything, so they keep testing real behaviour rather than a half-finished exchange.

Right now `tick()` calls `windows->connection_->Timer1Timer()` directly. The silent-logger test clicks `ButtonDeviceNumberRead` and then checks the elapsed simulated time, the error line and the unchanged "777" at once. The late-answer test wraps `TempPage->readOne(0)` in `QVERIFY`, treating its return value as success. All of this holds only while a request runs to its end before the call returns. Once the connection keeps its requests in flight, those checks would run too early. The error line would be missing, the offset field would be empty, and `readOne` probably would no longer have a result to give back.

So every place that starts device traffic needs to be followed by a wait for that traffic to end. The shared simulation fixture is the right home for this, because the fault-run, live-monitor and calibration tests need the same thing. A detection tick becomes "fire the timer, then finish requests", and a button click is followed by finishing requests. The wait should fail loudly if requests never end, so a stuck exchange cannot pass quietly. In the silent-logger test the wait has to come before the time bound is checked. That way the bound, `ReplyTimeoutMs + LateReplyGraceMs + 100`, still covers the whole timeout, not just the click. For the single read I'll run it through a shared page-action helper that reports whether the action went through. Then the test still asserts success, and afterwards that `EditTempOffset` shows "0,0101".